The face and segmentation wrapper reports errors as bare numbers: 130, 132, 107, 133, 0, -1 and so on. It also translates vendor return codes with literal tables, and nothing says what those numbers mean. That makes the code hard to review, and a wrong code is easy to slip in. Replace the numbers with the project's named error codes and the vendor SDKs' named result codes, keeping every value callers see exactly as it is now. Also, when a segmentation reset fails, the debug dump of its arguments shows the background colour wrapped in quotes; it should print bare.

Right now many failure paths in this file write a bare integer into `code` or pass one straight to `errorText`. `readModel` and `seg` use 130 for a missing or unloaded model. `kitPixels` and the two path overloads use 132 when an image can't be converted or read. `getAttr` and `getFeature` use 107 for "no face". `compFeature` uses 111 for mismatched features, and `seg` uses 131 when its buffers can't be allocated. `mapFaceKitCode` and `mapFkSegCode` are switches from raw vendor integers to these codes, falling back to -1. Success is compared against a literal 0 almost everywhere. Nobody can tell from the code whether 133 in one spot and 133 in another mean the same thing.

The fix I want is purely symbolic. Every literal becomes the project's named error constant. The vendor cases become the FK_ and FKSEG_ result names from the SDK headers, so each mapping line reads "vendor invalid-argument becomes our invalid-argument". The risk is that a name carries a different number than the literal it replaces. That would silently change what callers and `errorText` receive. So before touching anything I need to confirm in the project's error header that the constants hold 0, 130, 131, 132, 133, 136, 138, 107, 111 and -1 exactly as used today. I also need to confirm in the vendor headers that FK_OK, FK_INVALID_ARGUMENT, FK_INVALID_HANDLE, FK_INDEX_OUT_OF_RANGE, FK_MODEL_ERROR and FK_GL_ERROR are 0, 1, 2, 3, 104 and 201, and that FKSEG_OK and FKSEG_INVALID_ARGUMENT are 0 and 2. Two vendor codes, invalid handle and model error, both map to the model-load code today. That is deliberate and has to stay that way.

I'm not introducing a scoped enum or changing the functions to return a typed code. The callers, the `goto` cleanup paths and the tests all pass plain `int` around. Keeping `int` means the behaviour is identical and the change stays readable line by line. Swapping constants in place is all the code needs.

While I'm in `seg`, the FKSEG_reset_handle failure dump is built with `qDebug().nospace()`. The background colour is probably streamed as a string, so Qt's default quoting puts double quotes around it. That makes the multi-line dump inconsistent with the numeric fields. Adding `noquote()` alongside `nospace()` prints the colour bare. The preceding `qWarning` line with `errorText(code)` keeps its current quoting, because only the debug stream changes.

The edge cases are mostly about not drifting. The `default` branches must still yield -1, so unmapped vendor codes look the same in logs. The `ImageHandle` destructor and the reload/unload paths only compare against the success constant, so they keep their existing warn-on-failure behaviour. One spot in `compFeature` still starts from a literal 0. That is harmless as long as the success constant is 0, but I'd like to confirm it when I check the header. Beyond the header checks, nothing else should need to change.

For tests, the existing fake-kit suite already asserts on logged text and returned codes. It should pass unchanged, which is my evidence the numbers didn't move. The exception is the segmentation reset test: its expected debug string has to change from `background_color:"#1478be"` to `background_color:#1478be`. The `quoted(-1)` expectation on the warning line stays, pinning that the warning still shows the unknown code the same way. If there isn't already coverage of each `mapFaceKitCode` branch, a small table test mapping every vendor value to its expected number would lock the translation down.